The flash-card form makes some drill decisions in the form code itself. It decides which operations show the "dots drawn" counter, and it decides how to keep at least one operation ticked. The game board holds these same rules, so the form can get out of step with it. Make the form take these rules from the board. The form should then show the counter exactly where the board draws the empty dot grid. It should also keep one operation allowed in the same way the board does, so the two always agree.

Right now divrbClick shows totalseelb when divide or subtract is checked. That is a hard-coded pair of operations. The real reason for the counter is that the pupil places dots on an empty grid, and that is the board's business. So I'll ask quorvex::showsGrid(checkedOperation()) and add a comment that explains why. In acbClick(cleared), the form looks over opBoxes and ticks the cleared box again if none are ticked. I'll use quorvex::keepOneAllowed(drillSettings().allowed, cleared) instead. It gives back four flags, and I'll set every box from them by looping over quorvex::allOperations with indexOf. This way the form and the board share one rule, and I don't have to copy the rule into a second place. I still need to check that drillSettings() reads the boxes as they are right now, after the click. If it doesn't, the cleared box would be read as still ticked. That needs a look. I also need core/board.h included for these helpers. While I'm here, dotGrid.fill(0) becomes fill(false), which probably matches a grid of bools.

A test should check that the counter is visible for each operation exactly when showsGrid is true. It should check that clearing the last ticked box ticks it again. It should also check that clearing one box while others stay ticked leaves the other boxes as they were.